The wuxing query's refusal messages are unclear. For a text like "John", whose pieces have no element, it says "“John”中没有查得到五行的汉字", and an empty text gets a bare prompt. Users need wording that says what went wrong and what to type instead, and the window and the command-line tool should give the same message.

At present wuxingQuery refuses an empty or blank text with "请输入要查询五行的汉字!". A text none of whose pieces has an element, such as "John" or "''", becomes NoAnswer with "“John”中没有查得到五行的汉字". Neither tells the user what input is expected. I am changing the text of these two messages only. The NoAnswer one becomes "查不到“John”的五行，请输入规范的汉字。" and the empty one becomes "请输入要查询五行的汉字，最多5个字。". The kinds stay NoAnswer and Refused, and so do the messages for a text over WuxingMaxBytes and for an unknown character like 😀.

The window and the tool both run wuxingQuery, so the message belongs in that one place and should not be patched in each caller. I will update the header comment to say this and to note that the empty case is refused with what to type. The library test has to match the new strings exactly, and this CLI refusal test has to find them in the tool's output. I will also add a case in which the lookup throws db::Error, and check that reason().isDatabase() holds, so a database failure is never turned into NoAnswer.